When the audit looks for a set's CHD disk, it keeps checking the filesystem for the merge name's file in each place it searches, even after the disk has already been found. Once a disk is located, no further files should be checked for it; verdicts must stay the same.

In the disk loop of `RomAudit::audit`, each place is tried with `disk.name`, then `disk.merge`. The current code works out `kind` before it decides whether to skip. For a non-empty name it always calls `entryKind(path)`, and only afterwards checks `state != FileState::Missing`. So once the first name resolves the disk, the merge name's path is still checked for nothing, in every remaining place. Across a large romset, perhaps on slow storage, that is needless I/O.

I'll move the cheap tests first. If the name is empty or the state is no longer Missing, skip at once. Only then call `entryKind`, and skip if it reports Missing. The result matches the old condition in every case: an empty name was already treated as Missing, and a found state already meant skip. The only difference is that no filesystem check runs where its answer is ignored. The SHA1 read, the no-dump handling and the `looked` text stay as they are. Tests should confirm that verdicts do not change: disk found under its own name, under the merge name, absent, or a no-dump. If the project can count filesystem checks, a test should also show no lookup of the merge path after the disk name is found.